The metrics endpoint builds its OK answer in two near-identical calls to Send. One call carries a gzip Content-Encoding header and the other does not, and the two lists of headers are otherwise copies of each other. Adding or changing a header means editing both copies and keeping them in step. I want a single header list that covers both cases. The responses on the wire must stay exactly as they are now.

Right now MetricsEndpoint::Answerer::answer picks between two Send calls with a ternary on gzipped. Both calls send Content-Type as the exposition type and Vary: Accept-Encoding. Only the gzipped one adds Content-Encoding: gzip. The helper Send copies the body into an MHD response, adds every header pair it is given, queues the response and destroys it, so an optional header has no way to drop out. I could build a std::vector of headers and push the encoding onto it only when needed. The smaller fix is to let Send skip any pair whose value is null, so the caller can write gzipped ? "gzip" : nullptr inline. Then there is one call, and the header order stays Content-Type, Content-Encoding, Vary. I'll put a short comment on Send saying that null values are left out.

Skipping nulls is also a guard in its own right: MHD_add_response_header should never receive a null value. Other callers of Send probably pass only non-null values, but I should check them. Their behaviour would not change either way. The counters after the queue (scrapes, bytes, latencies) stay untouched. A test should scrape with and without Accept-Encoding: gzip. It should pin down that Content-Encoding appears only in the gzipped case and that Content-Type and Vary are present in both.